Several table actions repeat the same two pieces of SQL: counting a group's seated rows in "DiningTableItem", and marking seated rows "Done" with an end time. The seated-group check phrases that question differently, testing whether a "Number" comes back instead of counting. Party updates in another class copy the same count as well. The copies can drift apart, and a fix to one is easily missed in the others. I want each question asked in one place and shared across these call sites, with the visible behaviour of every table action unchanged.

Right now the count of seated rows in a group is written out three times. `UpdateTableGroupFields` and `PartyInformation::UpdateParty` each have a COUNT(*) with the `DTI` alias. `MakeThisTableOfGroupAvailable` has a third one with "Table Count" and the conditions in the other order. `IsGroupWithSeatedTables` asks the same thing a different way: it selects `DTI."Number"` and treats a valid first value as "there is a seated row". The update that sets "Status" to 'Done' and "End Time" to `m_clock.serverNow()` for seated rows is also copied three times. It appears in `MakeSingleTableAvailable`, `MakeGroupAvailable` and `MakeThisTableOfGroupAvailable`, and only the key differs: party number in two of them, table group in the other.

I'll add one free function that takes a connection and a group and returns the seated count. It has to be free rather than a member because `PartyInformation` has its own `m_connection` and no `TableActions` instance. `PartyInformation` will include the `TableActions` header and call it, so the declaration belongs in that header. I also need to check that the definition doesn't sit inside an anonymous namespace, or the other file won't link. `IsGroupWithSeatedTables` then becomes "group != 0 and count > 0". The `group != 0` short-circuit stays in front, so group 0 still never touches the database. Count > 0 answers the same question as "a first row exists", and it doesn't depend on how `db::scalar` reports an empty result.

The seated-row update becomes a private member that takes a WHERE fragment and its bound params. It appends `AND "Status" = 'Seated'` and returns the number of rows changed. It has to be a member because it needs `m_clock`. On top of that I'll build a helper that opens the transaction and runs the update. If nothing changed it returns false; otherwise it calls `finishListRow` and commits. `MakeSingleTableAvailable` and `MakeGroupAvailable` shrink to one call each, passing `"Number" = :number` or `"Table Group" = :group` with `groupParam`.

`MakeThisTableOfGroupAvailable` can't use that wrapper. It opens its own transaction, reads the lead table code first, and decides what to do after the update from how many rows are left. So it calls only the bare update and the shared count, and its branches on `rowsLeft` equal to 0 or 1 stay as they are. The bare update must not open a transaction of its own, because this caller already holds one.

A few details to watch. `UpdateParty` currently binds `:group` with a literal pair, while the shared function uses `groupParam`. That is probably the same binding, but I'll confirm `groupParam` does nothing beyond naming `:group`. Dropping the `DTI` alias changes nothing, since none of these queries join. The early `return false` paths still roll back by letting the transaction go out of scope, the same as now. In `UpdateTableGroupFields` the count is now skipped when `party` is empty, which is harmless because the result was only used in that same condition.

Tests should pin down the following. `IsGroupWithSeatedTables` is false for group 0, false for a group whose rows are all Done, and true with one seated row. `MakeSingleTableAvailable` and `MakeGroupAvailable` return false and leave the list row alone when nothing is seated. When rows are seated, they set Done plus an end time equal to the clock's server time, and finish the list row. `MakeThisTableOfGroupAvailable` finishes the list row when the last seated table leaves and takes the single-row branch when one is left. `UpdateParty` copies the party fields to every group row only when more than one is seated.